After a damaged hive has been set aside, calling discardChanges() on it leaves the config unable to save again, because the hive file is now missing. A missing hive file holds nothing a save could destroy, so saving should still work there.

When loadHive cannot open the hive file, it sets hive.loadFailed to true. That flag probably exists so a hive that failed to load is never written back over the data on disk. Once a damaged hive has been moved aside to install.bad, the install path no longer exists. A later discardChanges() reloads from that path, the open fails, and the hive is marked as failed, so every later save is refused. I could special-case discardChanges, but the real mistake is treating an absent file the same as an unreadable one. So in loadHive I'll set loadFailed only when cFolderContents::objtype reports that something really sits at the path (not fsoNone). A file that exists but won't open, or a directory in its place, still counts as a failed load and stays protected.

The test extends the damaged-hive case. After the hive is set aside, it sets install/pkg to a throwaway value and calls discardChanges(). That call should return false, since there is no file to go back to, and the section should be gone afterwards. Setting install/pkg again and calling saveConfig() must then succeed, and the file written must hold only the new value.